The "Просмотр" tab only ever shows the stylesheet as saved, so checking an edit means saving it first. Users want a setting, "Показывать несохранённый стиль в просмотре", off by default, that makes the preview show the unsaved style instead. The choice and the live preview window's position and size should persist between runs, like the other options.

The settings header holds SettingsValues, the plain record of every stored option, and the SettingsSink interface, which gets one apply call per option when loadSettings reads the store. An in-memory sink sets the matching field of a SettingsValues. A new option has to appear in all three places. If it doesn't, the record's defaulted operator== would ignore it, and any sink would simply never receive it. So I add a bool livePreview that defaults to false, which matches the unticked box, and a QString livePreviewGeometry holding "X Y WIDTH HEIGHT". I add two pure virtual apply functions for them, and the value sink fills both fields. Making them pure virtual means every sink, SettingsGroup included, fails to compile until it handles them.

I keep the geometry as an opaque string, not a QRect. The store already deals in strings, and the window that owns the geometry can parse it. Then an empty value just means nothing is saved yet. Load and save also need the LivePreview and LivePreviewGeometry keys. A test should load an INI with LivePreview=1 and a geometry of "1 2 300 200" and check that both come back unchanged.